At the smallest window size, the drop-down pickers in the panels and the design sheet cut their current entry off mid-word: "Выберите материал" shows as "Выберите материа", with no sign that anything is missing. Every picker should show its entry either whole or shortened with a trailing "…", so the user can tell the text is cut.

Right now the material picker builds its picker_ as a plain QComboBox. So do the operation picker in the laser settings form, the port and laser pickers in the machine panel, and probably the pickers built by the shared picker() helper used on the design sheet. Qt's combo box paints its current text clipped to its width and never elides it, so a narrow window loses the last letters without any ellipsis. I don't want to patch each call site with an elided label or custom paint. Instead I'll use one toolkit widget, PopUpPicker, that derives from QComboBox and elides its shown text. Because it derives from QComboBox, existing connections such as &QComboBox::activated, addItem and the QComboBox* return type of picker() all keep working. The only change in each file is the constructor plus the include.

The test should open a project, select a layer, visit the layer, machine and motion tabs, then present the engraving sheet, and collect every visible combo box along the way. Each one must be a PopUpPicker. Its shown text must either equal currentText or end in U+2026, and its rendered width must fit within the widget's width. To catch a picker that slips through, the test should also require at least seven pickers.